The level meter's peak scan runs on every block, and today it is a serial chain of fmax calls that processes one sample at a time. It should become cheaper to compute. It must still report the same peak in dBFS and still ignore NaN. Samples at the tail of odd-length blocks must still count.

Right now peakDecibels folds both channels into a running peak through nested std::fmax and std::fabs. fmax is what keeps NaN out of the peak, but each step depends on the previous one, so the compiler can't spread the comparisons across many samples. I plan to do the comparison in integers. For a float, the bits of its absolute value sort the same way the values do, and they fit in a signed 32-bit integer. If I mask off the sign and map anything above the infinity pattern (that is, any NaN) to 0, then a plain std::max over int32_t can be vectorised. At the end I bit_cast the largest value back to a float and keep the existing silence floor and log10 path. Infinity still compares as larger than every finite value, and 0 still means silence.

Vectorised loops usually process samples in chunks and then handle whatever is left over separately. The test should therefore use an odd count like 251, with the peak sitting in the last sample, right[250], set to -0.5, and a NaN placed early in left. The level should come out near 20·log10(0.5). Once that sample is cleared, the level should drop back to -120 even though the NaN is still in the block.